Screen reader users get two of our form parts wrong. A drop-down whose field is not meant to be typed into is still announced as an editable field with a text line, so users try to type instead of picking from the list. Pasting can also still reach that line. A title drawn with a second, offset copy of its text underneath as a shadow is read twice. A box that takes no typing should be announced as a list to choose from, named by what it shows, and able to open its list. The shadow should be skipped but still drawn.

Right now the accessibility layer treats every combo box the way the toolkit does. An editable QComboBox is reported as a ComboBox with two children, the popup view and the line edit, and the line edit is reported as EditableText. That is right for boxes the user types into. For boxes where the program only wants a choice, it gives the user the wrong idea. The same layer already filters children through isPresented, but only controls lying outside their window are dropped. A shadow label repeating a title has no way to be marked, so the form lists both labels and the text is read twice.

For the combo box I plan a dedicated QAccessibleWidget subclass with role ComboBox. It reports exactly one child, the view, and indexOfChild maps the view to 0. Its Name and Value are the current text, so a text set in code that matches no item, like "45", is still told. Its state is expandable, expanded tracks whether the view is visible, and editable is forced false. Its actions are showMenu and press, and both toggle the popup. I could instead make the box truly non-editable through QComboBox::setEditable(false). But the project's ComboBox relies on the line edit to show arbitrary text set in code, and dropping it would lose that. So the line edit stays, is made read-only so a paste cannot reach it, and is hidden from the accessibility tree. The factory has to recognise the inner widget of a ComboBox whose takesTyping is false and hand back the new interface instead of the stock one.

The awkward part is caching. Qt keeps an interface per object once it has been asked for, and the toolkit asks on every change it reports. An interface built while the box still took typing would otherwise survive the switch. So refusing typing has to drop the cached interface, so the next query goes through the factory again. The test pins this down by asking for the child count (2) before refusing typing and expecting 1 afterwards.

For the shadow, I'll mark the control with a property and have isPresented reject it along with controls outside their window. The filtering widget then leaves it out of the form's children and reports -1 for its index. It should report itself invisible and childless, while the widget stays visible on screen. The same caching problem applies here, because an interface may already exist for the label before it is known to be a shadow. The marking call has to invalidate or update it, and the test creates the interface first on purpose.

Other files need to follow. The header gets the declarations for presenting a box as a choice list and for marking a decoration, and ComboBox gains refuseTyping and takesTyping and calls into the accessibility code. A presentedCaption helper also gets declared alongside these. The AT-SPI reader gains a caret offset query, and the help window gets keyboard caret movement in its topic text. Those belong to a wider round of accessibility fixes, not to these two tests.

The tests should compare a typing box and a refusing box side by side. Both should report role ComboBox, be focusable, have Value "1" and have the view as child 0. The typing box should have an EditableText second child. The refusing box should have a single child, not be editable, and have a read-only line edit. After setting "45" on the refusing box, its Text and accessible Name must both be "45". Once the form is shown, the showMenu action must open the view and set expanded. For the shadow, the form's child names exclude lbl1 and include lblTitle. The shadow reports invisible, has no children and has index -1, while the title keeps one child named "Almanoria" and is not invisible. The shadow widget itself remains visible.